When a client's frame or state is read again off the reader's thread, reports that arrive during that read are passed to the sink before the read itself. An older read can then land after newer news, or be dropped, so a state the window briefly passed through (restored, then maximised again) goes unheard. The sink should hear each client's changes in the order they happened, with nothing lost.

Right now `followWhereItShows` queues a task that reads the window and then posts `followKept(...) || follow(read)` back. Meanwhile `followMembers` tells the sink straight away about each change it hears. So a change heard while a read is in flight reaches the sink first, and the older read follows it. If memory by then holds the window whole, the read is dropped and whatever it saw in between is lost. I don't want to throw stale reads away by comparing them, because that loses exactly the in-between state. Instead the read should go out in its turn, as it was made, and whatever was heard after it should go out after it. I'll keep a per-window count of reads on their way in `readsOnTheirWay_` and record in `heardAt_` how many marks the reader had seen at each change. `followMembers` holds back while a read is pending, and `readAgain` always queues a new read in that case.

The read task takes a mark before it reads and posts to a new `readCame`, even when the read comes back empty. That keeps the count balanced when the window has gone. `readCame` decrements the count and follows the read as it is. After that it probably uses the marks to decide whether newer changes still need telling. Both maps must be cleared when a window is destroyed. A test should restore and then maximise a window while a read is in flight, and check that the sink hears both states in order.